Platform services can be reassigned after they are made, and tests do so: fixtures overwrite the program folder, wave player or sequencer after construction, which can leave forms holding a different service than they were given. Services should be fixed once made, and the tests should still set up the same temporary folders.

I am making the fields of `platform::Services` const, so a fixture can no longer assign `fakes.services.programFolder` in its constructor body. The value has to reach `FakeServices` when it is constructed. For the question-bank fixture this means the temporary directory must exist before `ShellFixture` is built. A `QTemporaryDir` member would be constructed too late, because members come after bases. So the temporary folder moves into a base that comes ahead of `ShellFixture`, and it is exposed as `folder` in place of the old `dir` member. `programFolder` is then read back from the services, not computed separately.

This LibreOffice test probably builds on that fixture. It still uses `dir.filePath` for the converted "txt" output and the "profile" folder passed to `convertWithLibreOffice`, so those calls switch to `folder.filePath`. The conversion still writes into the same temporary tree, and the test still reads back a text file named after the opened document's base name.